The main window has several rough edges. Its title never shows which configuration is open or whether it has unsaved changes. Each menu command accepts only one shortcut, so the usual keys such as Ctrl+Q cannot sit beside the historical ones. When help has no guide in the user's language, the help entries disappear, even though an English guide exists. The unit-number prompt is free text and accepts numbers the serial link cannot reach. The window should name the configuration and mark unsaved changes, allow alternative shortcuts, fall back to the English help, and offer only reachable unit numbers.

Today `buildMenus` gives each item at most one key, through `setShortcut(QKeySequence(entry.shortcut))`. `VerifVigil` asks for the unit with a plain `InputBox` and keeps any answer that `UnitNumber::Parse` accepts. `applyHelpAvailability` builds the help path from `GetText("1")` and hides the help items when no such file exists. Nothing in this window sets its title from the configuration.

For shortcuts, I let the menu layout's shortcut string carry alternatives separated by '|'. I split on it with `Qt::SkipEmptyParts` and pass the list to `setShortcuts`. An empty string then yields an empty list, which is harmless, so the old emptiness check can go. The first key stays the primary one that `shortcut()` reports. The test should compare `shortcut()` against the first section of the string and check the full list for an entry with two keys, such as quitting.

For the unit number, a free text box invites answers the link cannot address. I switch to a numeric box bounded by `UnitNumber::Min` and `UnitNumber::Reachable`. The proposal is `answer.toInt()` clamped into that range. Non-numeric text becomes 0 and therefore clamps to the minimum, and an out-of-range previous answer clamps to the nearest bound. The box still returns a string, so an empty answer means cancel, as before. I still run `Parse` and also require the value to be at most `Reachable`. The box probably enforces the range already, but test doubles or other paths may feed any text, and the loop must keep asking until it gets a valid answer. The existing test that accepted 254 must change: 65 is now rejected and 64 accepted, and the proposals become the clamped previous answers.

For the title, I add `showDocumentTitle`. It uses the file name when the configuration has one. Without one, it uses a translated label, 9071 for an image read from the unit or 9070 otherwise. It appends Qt's "[*]" placeholder and sets `setWindowModified` from `Modified()`, so Qt draws the mark and adds the application name. Telling a unit image apart from a new one needs the session to remember where the image came from, so `ReplaceConfiguration` in the session gains an origin. The title must refresh when the configuration is replaced or edited, which I connect through `configurationChanged`. It must also refresh when the language changes, in `Nationality`, because the labels are translated. Save and Save As probably do not emit that signal, so the command handlers call it directly after saving. I wrap the body in `TrappedCall` like the other entry points.

For help, when the localised guide is missing I try "tavo-help.html" before deciding availability. The visibility logic stays untouched. A test for the title could check the file name, the unit label after a read, and the modified flag after an edit and after a save.